Two data files check the same rule, that the ids in a loaded file are unique, and each does it with its own private helper. The favorites file uses a generic helper that takes a key accessor. The reminders file uses a narrower copy that is hard-wired to `.id`. That duplication invites drift. I want one shared way to ask "are these keys all distinct" that both files use. Behaviour must not change: unsound files are still refused with the same messages.

Right now, `ClipboardFavoritesFile::validate` relies on a file-local template `allDistinct`. It takes a vector and an optional key accessor defaulting to `std::identity`, fills a `pf::TextSet` sized to the input, and returns false as soon as an insert reports a duplicate. The reminders validator has `idsDiffer`, which does the same thing with the member fixed to `id`. The logic lives in `TextSet`'s domain, so I'll move the generic form there as a static member `TextSet::allDistinct`. I'll widen it to accept any container with `size()` and iteration, not just `std::vector`. `<functional>` moves into the header for `std::invoke` and `std::identity`, and the favorites file no longer needs it. Each caller then names its key explicitly: `&ClipboardFavorite::id`, `&ClipboardFavoriteList::id`, the identity default for `nameKeys`, and `&QuibReminder::id` and `&ReminderOccurrence::id` for the reminders file. I'd rather use a static on `TextSet` than a free function in `pf`, because it keeps the helper next to the set it depends on.

Edge cases are unchanged. An empty container is distinct. Duplicate comparison follows `TextSet::insert`, so `nameKeys` still dedupes by the already-normalized key. A test should feed each validator a file with a repeated item id, a repeated list id, a repeated name key, and, for reminders, a repeated reminder id and a repeated occurrence id, and expect the existing refusal. A clean file should still pass.